tivorel has no way to compare two dates of birth, and its iCalendar output has no way to say whose biorhythm it is. A parent importing calendars for twins gets the same event titles and the same UIDs, so one child's events replace the other's. I want two things. First, a `--compatibility` mode that takes exactly two dates and reports, for each cycle, how often both people are in the same half, plus an average. Second, a `--name` option for `--calendar` that puts the person's name in the events and keeps each person's events separate. Bad input to either should be refused with clear messages.

The command-line tests today cover the chart, the table and the calendar. In the refusal loop every case is run a second time with `--table` put in front, except when the first word is exactly `--calendar`. The new refusals begin with `--compatibility`, or with `--name=Anna` and no mode. Putting `--table` before those would fail on combining the modes rather than on the fault under test. So I'll skip the table rerun for any case whose first word starts with `--`, instead of only for `--calendar`.

The compatibility rule needs a clear statement before I pin down numbers. For each cycle, count the days of one period on which both ages fall in the same half, the upper half being ages n with 2n < period. With r the distance modulo the period, that count is period − 2·min(r, period − r).

I'll check the expected report for 1990-05-17 and 1992-03-04, 657 days apart, by hand:
- The remainders are 13, 13 and 30, which give 3 of 23, 2 of 28 and 27 of 33.
- Rounded half up, the shares are 13%, 7% and 82%.
- The average is the mean of the three exact shares, 34%, not the mean of the rounded ones.

More cases are worth fixing in place:
- Swapping the dates behind `--` keeps the order in the head line.
- Two spellings of the same day give "0 days apart" and 100%.
- Fourteen days apart, half the emotional period, gives 0 of 28.
- One day apart gives the singular "1 day apart".
- With `-ia`, only the intellectual line is printed, yet the average is still over all three cycles (93%).

A unit test should also compare the closed form against a day-by-day count over a whole span of the three cycles in both directions, so that negative distances are covered.

The order of refusals matters. Combining `--compatibility` with `--table` or `--calendar` must be refused before operands are counted, so `--compatibility --table` alone gets the combination message and not usage. `--name` outside `--calendar` has its own message. Dates are checked as the chart checks them, the first before the second. A wrong number of operands (one date, or three operands after `-p`) prints usage.

The name is checked in this order:
- It must not be empty.
- It must be at most 100 bytes.
- It must be valid UTF-8. I want cases for a lone Latin-1 byte, an overlong form, a surrogate and a truncated sequence.
- It must hold no control character, C0 or C1; tab and U+009B are the cases.

Option parsing has to give `--name` its value in both forms, `--name=value` and the next word. The next word is taken even when it looks like an option or a date: `--calendar --name -V` is a name followed by no operands, so it prints usage, not the version. `--calendar --name 2000-01-01 …` likewise leaves too few operands. Since `--c` now matches both `--calendar` and `--compatibility`, it becomes ambiguous. `--na` with nothing after it must report that `--name` requires an argument. The `=` check in the option lookup can then refuse a value only for options that take none. I'll also test that the last name given wins, and that an empty `--name=` followed by a good one is accepted. That pins the name check to after parsing ends.

In the calendar, the name goes into each SUMMARY, as in "Critical day of -Anna: physical". The name also goes into the UID as a stable hash rather than as text, so twins get distinct UIDs. Line folding must now step over whole UTF-8 characters instead of bytes. A calendar with a name of 100 commas, each escaped to two octets, grows to about 97 KB, so the output buffer has to grow past 64 KiB.